A DefineButton2 record whose colour transform has no add or multiply terms is still stored as one byte. Authoring tools typically put a count of 1 in that byte. When we read such a record and write it back, the byte comes out with its count and padding bits cleared, so the tag no longer round-trips byte for byte. Those bits should be kept, both in binary and in XML, as long as the transform stays without terms.

Today ReadRecords hands the colour transform of a DefineButton2 record to R.ColorTransform and keeps only the resulting TSWFColorTransformRec. On write, WriteRecord calls BE.WriteColorTransform with the flags cleared, which produces a byte whose low six bits (the 4-bit count plus padding) are gone. The reader has already dropped those bits, so no other record field can supply them.

My plan is a per-record byte, EmptyColorTransformBits, next to ReservedFlags. On read, when the parsed transform has neither HasAdd nor HasMult, I step back to the saved offset and re-read that single byte masked with 0x3F. On write, if the transform still has no terms, I emit that byte masked with 0x3F. As soon as terms are set, the normal writer takes over and the stored bits are ignored, so editing a record cannot leave a stale count behind. This is better than teaching the generic colour-transform reader and writer about unused counts, because those routines are shared and the quirk only matters for this record. Assign has to copy the field. In XML it is written as an attribute only when nonzero and only when no ColorTransform child is emitted, and ReadFromXML limits it to 0x3F. The header comment needs to list it among the kept extras.

A test should read a record whose empty transform byte is 04, check that the field is 0x04, check that the tag round-trips unchanged, and then set an add term and confirm the normal encoding replaces the byte.